The program has no maintenance window: users cannot open the maintenance tool from the main window's button or menu, even though the tool slot exists. Wire the maintenance window into the application so it opens, refreshes when shown, and can be captured in the documentation screenshots.

The application header declares a handful of windows that the application owns: preferences, about and the dialogs as raw pointers parented to the client widget, and the main window in a unique_ptr. There is no maintenance window member, so the main window's maintenance tool has nothing behind it and stays unavailable. I am adding a forward declaration and a maint_ pointer, defaulting to nullptr like its siblings. It is a raw pointer because the client widget probably owns it, as it owns about_. I am also adding a const accessor, maintenance(), because the screenshot tool needs to reach the window's model and its download question.

In createWindows I construct it with a ToolContext, hide it, register both it and its download question, and call setTool for kToolMaint. It also refreshes when it becomes the current window, and its shortcuts are installed in start(). The shell test should pin down that toolAvailable(kToolMaint) is now true and that the menu item is enabled to match.